When callFunctionOnThread runs a function, everything the function captured stays alive after it returns, until the future holding the task is eventually cleaned up. Callers expect captured objects to be released on the worker thread as soon as the work finishes. Without that, resources are held longer than intended and are destroyed at an unpredictable time and possibly on a different thread.

Right now the lambda handed to std::async captures the std::function by move into f and simply calls f(). The captured f lives as long as the lambda object does. That object belongs to the async shared state, which sits in the future held by FutureDeleter. So the function's captures, and whatever they own, are destroyed only when the deleter gets rid of that future. That happens later and maybe on another thread, not when the work finishes.

I want the work released inside the lambda body itself. For that the lambda has to be mutable so I can move f into a local, call it, and then assign nullptr to it. The null check still covers the case of an empty function. Declaring the local after cleanUpAtEnd makes the release happen before cleanUpAtEnd's destructor runs. A comment should explain why, so nobody "simplifies" it back. A test should capture an object whose destructor records its thread and timing. It should check the object is destroyed on the worker thread right after the call, before the future is reclaimed.